The main window source has drifted out of shape. Its formatting no longer matches the project's style. The comment on the skin-menu table describes access-key text, although the table only holds the nine skins. The menu-building lambda captures `this` and then discards it. `runModal` frees its window with a hand-written cleanup struct. Beyond the tidying, F12 ("关闭当前窗口") currently fires from any window in the program, not only from the main window. Please bring the file in line with the house style and make F12 act only where it belongs. Apart from that shortcut, behaviour must not change.

Today `buildMenus` gives the "NCLOSEWINDOWS" action the F12 key and sets its shortcut context to `Qt::ApplicationShortcut`. That means F12 reaches `NCLOSEWINDOWSClick` whenever any window of the application is active. This includes a dialog that `runModal` opened, or any other top-level window. The action lives in the main window's menu bar, so "close the current window" should only answer while that main window is active. The fix is to drop the explicit context and let it fall back to Qt's default, the window shortcut. I am not adding another context, because the default already matches where the menu lives. I should still check whether any child window relied on F12 reaching the main window while it had focus. Probably none does, but that needs a look.

The rest of the work is tidying, and it must not change behaviour. The file's wrapping and brace placement no longer match the formatter's output. Examples are the one-line `btn*Click` bodies, `carriesHelpKeyword`, the `buttons` table in `showGroup`, the `logBefore` expression, and the plugin-failure message. The operators now sit at the end of the line and the bodies go on their own lines. I am running the formatter rather than hand-editing, so the result is reproducible. The same reflow touches the function table file and a test, and those only change shape.

The struct named `ItemSpec` carries a comment about "&" access keys. It is only ever used for `kSkinItems`, so the name and comment both mislead. I will rename it to say what it holds, describe it as the nine skins of the skin menu, and update its two uses, the `kSkinItems` table and the skin loop. In `buildMenus`, the `menu` lambda captures `this` and then writes `(void)this` to silence the warning that causes. Nothing in the lambda uses the object, so the capture and the cast both go.

In `runModal`, the window is held in a `QPointer<QDialog>` because a dialog may delete itself on close. The local `Free` struct deletes `window.data()` at scope exit, which is a no-op if the pointer has already gone to null. `qScopeGuard` expresses the same thing in one line, as long as the lambda captures `window` by reference. It has to read the pointer at exit time, not copy it at creation, or a dialog that deleted itself would be deleted twice. This needs `<QScopeGuard>`, which I must include.

Some edge cases matter here. The guard must run on every exit path, including an exception thrown from `modalRunner()` or `WriteOperationLog`. The destructor-based struct did that, and the scope guard does too. For the shortcut, the main window and its MDI children share one top level. So F12 should still work while an MDI child has focus. Only separate top-level dialogs stop triggering it.

A test should pin down three things. F12 pressed while a modal dialog from `runModal` is active must not close the current MDI window. F12 pressed in the main window must still close it. A self-deleting modal window must be freed exactly once, with no crash. Other tests are being tightened at the same time. In the single-instance test, the second start must raise the login window a second time. In the plugin search test, a symbolic link pointing back up the tree must not make the search loop.